The archive CLI test fixture can only run `kestrix-cli archive …`. That means there is no way to test that `classify --sign` writes a signed classification report that `archive verify-file` recognises. I want the fixture to run any kestrix-cli command with the test's configuration, so that test can be written.

Today `Start` builds the command line from the CLI path, `--config` with the test's config.ini, and then the literal "archive", followed by the caller's arguments. It then prepends `wrapper_` and starts the process with `environment_`. `Run` goes through `Start`, writes the input, closes stdin and waits. Because "archive" is hard-wired, a test for `classify … --sign` cannot reach the CLI with the same config, wrapper and environment. Doing that matters, because the signature has to land in the same archive that `verify-file` later consults.

I'll split each function into a general version that takes the full subcommand arguments (`StartCommand`, `RunCommand`). `Start` and `Run` become thin wrappers that prepend "archive". Existing tests keep their calls unchanged, and the wrapper and environment handling stays in one place rather than being copied. The new test should pin down three things. A wrong password gives exit code 25 and the report has no signature. A right password embeds the signature, and its sha256 matches the audit event. Finally, `verify-file` accepts the saved report and rejects it once it is changed.